The config parser now reads lines with a larger buffer, 256 bytes instead of 106, but the fuzzer still splits its input as if lines were capped at 105 characters. That leaves longer lines unexercised. The fuzzer should feed lines the same way the real reader does.

The fuzz harness turns its input into a string and walks through it by newline. It passes each piece to conf_parse_line through a single conf_parser. A piece ends after the newline, or at the end of the input if there is none. It is then cut to at most 105 bytes, which is what fgets gives back from a 106-byte buffer. Each piece is also cut at its first embedded NUL using strlen. The comment and the cap both encode that buffer size. The real line buffer is probably being raised to 256, so the harness must follow, or it will never produce the longer lines that production code can now see.

The fix is to change the cap to 255 and the comment to 256. A shared constant might be cleaner, but that needs a look at where the reader defines its size. The cut-off part of an overlong line still becomes the start of the next piece, just as with fgets, and that behaviour stays as it is. A fuzz run should reach lines longer than 105 bytes without crashing.